The simulated USB host cannot model a device that is plugged in but that the current user has no permission to open. Tests and the demo need this case, so that code which reports inaccessible devices can be exercised. The simulated host should also be able to run on real time in the demo, not only on the virtual test clock.

Today SimUsbHost lists every plugged device whose interfaceClass matches, and Open succeeds for any plugged path not already held. Nothing can stand for a device that exists but is off-limits to this user, and the UsbHost interface now expects a DeniedDevices() query. I give SimUsbDevice a deniedToUser flag. ListInterfaces skips such devices and Open refuses them. A new DeniedDevices() reports each plugged, denied device with its path and the vendorId and productId from its descriptors. An unplugged denied device is not reported, which matches how listing already ignores unplugged devices. The HID side gets the same treatment, except that a denied HID device is still listed and only opening it fails, because that is how hidapi behaves.

The host currently takes a VirtualClock. The demo needs a real-time clock, so the constructor and member take the SimClock base, and VirtualClock derives from it. I check other callers of AdvanceMs, since VirtualClock no longer has it. A test should cover three things for a denied device: it is absent from ListInterfaces, Open on its path returns nullptr, and it appears in DeniedDevices only while plugged. Ordinary devices should behave as before.